The wealth donut, meaning the pie chart and its legend of owners and amounts, is torn down and rebuilt every time new slices arrive, even when only the amounts have changed. Every refresh therefore re-creates each legend row and resets the chart. When the same owners appear in the same order, the chart and legend should keep what they have and only show the new amounts. A full rebuild should happen only when owners are added, dropped or reordered.

Today setSlices filters the incoming slices through visibleSlices into m_shown and always calls rebuild(). rebuild() deletes every legend row widget and creates a new row for each slice. It probably repopulates the pie the same way. That is wasteful, and it probably resets the chart's state on routine amount updates. What I need is a way to tell an amount-only update apart from a change in shape. I'll treat two slices as the same when their label and color match. The shape is unchanged when the donut has been built at least once, the legend has as many amount labels as the new visible list has slices, and the old and new lists match element by element under that test. In that case I walk the pie's sectors by index. For each slice whose value changed, I call setValue on its sector and set the matching amount label's text with compactNumber. Otherwise I replace m_shown and rebuild as before.

This requires the header to keep a vector of the legend's amount QLabels and a built flag. rebuild() has to clear the vector, push each new label onto it, and set the flag. The flag keeps the very first call from taking the in-place path against an empty chart. The in-place path assumes the pie's slices line up one-to-one, in order, with m_shown; I still need to confirm that against how rebuild fills the series. The empty-to-empty case would also skip rebuild, which I should check is harmless. A test should check two things. Updating only the amounts leaves the legend row widgets and sectors as the same objects while their text and values change. Adding or reordering an owner causes a rebuild.